The data structure that the sound source file is parsed into, together with its parse function and the variables that hold it, is called a "spec". That word suggests a specification or requirements document, not what the structure really is: a PCM format plus a list of voices that the renderer follows step by step to build the samples. The name makes the sound code harder to read next to the image and save code. Rename the concept throughout so that the code says what it is. Nothing should change in how sound files are parsed or rendered, or in the error messages.

Right now ParseSoundSpec walks the content lines with comments stripped. It accepts exactly one "format <bits> <rate>" line, which must come before any voice. Bits must be 8 or 16, and the rate must be a whole number of Hz from 4000 to 48000. Each "voice" line goes through ParseVoice against the current format. The function then returns a SoundSpec. RenderSound takes that SoundSpec, sizes the output from the latest voice end, and sums the voices into it. The logic is fine. The problem is only the name: what these functions produce and consume is closer to a recipe for a sound, an ordered list of voices plus a format, than a specification.

I will do a plain rename. The struct becomes the new name in the header, the parse function gets a matching name, and the local and parameter names change from spec to recipe. I could add a type alias and keep the old name working, but that leaves two names for one thing, which is the confusion I want to remove. The callers are few and all inside the project, so a clean rename is cheap.

Behaviour has to stay exactly the same. Every SourceError message stays as it is, including "format is given twice", "format must come before the voices", "no format line" and "no voice". So do the bits and rate checks and the way RenderSound computes start, count and total from at, len and the rate. RenderSound keeps its name, because it already says what it does; only its parameter type and name change.

Other places need updating too. The declarations in the header change. The "sound" command in main parses the file and passes the result's format to EncodeWavMono. The source-error tests and the comments-and-blank-lines test call the parser. The rendering test's Render helper does as well. I should also search for any other use of the old names, which probably means documentation or comments. No new test is needed. The existing tests should pass unchanged in what they check, and that confirms the rename did not touch the parsing rules or the message text.